Declaring a field with a Defaulted or DefaultInit option goes through a compile-time search that returns a function pointer, and then `field()` compares that pointer against `nullptr` inside `if constexpr`. This is fragile, and compilers are probably uneven about accepting it. The default-selection behaviour should stay exactly the same: the first defaulted option wins, and `absent` and `absent_in_array` are set. It just needs to compile cleanly without leaning on that constant-expression pointer comparison.

Today `detail::default_of<M, Ptr, Opts...>` recurses over the options. A constexpr `pick()` returns `&apply_default<M, Ptr, O>` for the first option where `is_defaulted<O>::value` holds, or the tail's `fn`, which ends in `nullptr`. `field()` then branches on `fn != nullptr`. That makes the compile-time decision depend on the address of a function template specialization being a usable constant, plus a static constexpr member whose initializer takes that address. Those are the points where compilers tend to disagree. It also forces `apply_default` to be instantiated during the search itself. The decision really only needs a type, so I'll search at the type level instead. A `find_default<Opts...>` can yield the first defaulted option type, or `void` when none is found, using `std::conditional_t`. `field()` then tests `!std::is_void_v<D>` and takes `&detail::apply_default<M, Ptr, D>` only inside the taken branch.

On edge cases: an empty option pack yields `void`, and options that are not defaulted are skipped. When several defaulted options are given, the first still wins, which matches what `pick()` does now. When there is no default, the `omit_empty` fallback that clears the member is still reached. I'll check that `<type_traits>` is already included. Tests should cover four cases. A single Defaulted option should set `absent` and `absent_in_array`. Two defaulted options should apply the first. `omit_empty` without a default should clear. A field with no such options should leave `absent` unset.